Ticking a folder in the item browser loads everything below it by asking the source for children node by node, one call per folder. On a real server a large subtree means many round trips. Ticking a folder should load its whole subtree in a single request to the source, and still handle a server that stops at a depth limit.

Today SetTicked on a folder goes through LoadBelow, which probably walks the tree and calls LoadChildren for each unloaded node. Each of those is a separate m_source->Children call, so the cost grows with the number of folders. The source can already answer a tree browse: it returns SubtreeNode entries that name their parent. So I want a LoadSubtree that makes one Subtree call. It groups the nodes by parent in the order they are met, so that a parent is placed before its children. Then it inserts each group whose parent exists and is not loaded yet. I also need to pull the insertion logic out of LoadChildren into Insert, so both paths share the rule that a node is shown where it was met first. The kStopped message also goes.

There is an edge case when the source stops at a depth limit. The deepest nodes then come back still marked unloaded, and LoadBelow has to issue further Subtree calls from those points. It must never reload what is already loaded. The test should count the calls to the source. With no depth limit it should see one Subtree call and no Children calls. With a limit of 2 it should see five calls. The test should also check the loaded count, the added items and the tick state. Unticking afterwards must load nothing again.